Several file-error tests each hand-write the same try/catch block to check that an action raises a given exception whose message names a file path or suffix. The repetition is noisy and easy to get subtly wrong. I want one shared way to assert this, so each test states its intent in a single line.

The test support header already has ExpectRaise, which runs an action, catches E and checks its text against one expected message. It returns the exception, or adds a failure and returns nullopt if nothing is raised. The file tests (WriteLog, WriteDataFile, Makefile) don't want an exact match, though. They only check that the message contains the path or a file name, and sometimes ".tmp" as well. So each writes its own try/catch with EXPECT_NE on find. Some use FAIL() and some use ADD_FAILURE() when nothing is thrown, which is inconsistent.

I'll add a sibling helper beside ExpectRaise with the same shape. It takes an initializer_list of strings and checks that each one appears as a substring of what(), reporting which part is missing. If nothing is raised, it uses ADD_FAILURE. That is safer than FAIL inside a lambda-driven helper, and it lets the follow-up content checks still run. The header needs <string> and <initializer_list>. The three test files need to include the header and switch over. A call with an empty list degenerates to "raises E".